The accounting reports (operating account, movements, bank deposits) take their title and currency sign from whichever document the application currently considers active, not from the document that owns the accounts being printed. So printing one document's books while another is current can show the wrong season title, or euros where the amounts are in francs. The reports should use the title and currency of the document the accounts belong to. It should also be possible to test the book-keeping on its own, without setting up a global current document.

Right now TComptabilite::TexteMontantLarge asks TLienMain::ExerciceCourant() whether to write € or F, and defaults to euros when there is no current document. ImprimerCompteExploitation reads the season title the same way. The NbPages variants call the Imprimer ones, so the page counts follow the same global lookup. That ties every report to the global current-document link. The reports, though, describe one particular set of accounts. Whenever the accounts belong to a document other than the current one, the sign and title come from the wrong document. The tests also have to install and then clear a global exercice just to format an amount.

I considered letting the reports reach their owner through a back-pointer, and the book-keeping will get a TExercice pointer via an explicit constructor, exposed as Exercice(). That pointer is meant for the document's history, to journal printed reports. It defaults to nullptr, so a standalone TComptabilite still works. I won't make the drawing code depend on it. Instead each report and page count takes a small TSaisonImprimee carrying the title and an Euro flag, and TexteMontantLarge takes the euro flag directly. That keeps the drawing a pure function of its inputs, so a caller can describe the season however it likes. The helper class that draws a report holds a reference to the season and uses it for each amount. The file no longer needs the includes for the exercice or TLienMain.

The caller has to build the season from its own document, meaning the intitule and Euro() of the exercice that owns these accounts. The print preview and its page counting need updating to pass it. The owning document probably also needs to construct its comptabilité with itself as the owner, and that still needs a look. The old euro-when-no-document default goes away, because the caller always decides now.

Tests should pin TexteMontantLarge with true and false. They should check that the three reports and their page counts agree when given a season, with a plain TComptabilite and no global link. There should also be a preview test that flips the owning exercice between francs and euros and checks the printed amounts carry that document's sign.